The file size line pads every size with zero units below the largest one in use. An exact 1 MiB reads "1MB 0KB 0B", and 1 GiB reads "1GB 0MB 0KB 0B". The wanted behaviour is to show only the units that carry a value, so 1 MiB reads "1MB" and 1048579 bytes reads "1MB 3B". An empty size still reads "0B". Gigabytes stay unreduced. The padded form is noisy and harder to read at a glance.

Today sizeText picks a branch by comparing bytes against kKiB, kMiB and kGiB. Each branch writes the largest unit and then every smaller unit down to bytes, whether or not it is zero. That is where "1KB 0B" and "1GB 0MB 0KB 0B" come from. Adding a zero check inside each branch would multiply the cases. It is simpler to describe the four units once: gigabytes as bytes / kGiB, megabytes and kilobytes modulo 1024, and bytes modulo kKiB. I then walk that list, keep only the non-zero counts, and join them with a single space. This also handles gaps in the middle, such as "2GB 1KB". Gigabytes are never reduced, so the maximum uint64 value still gives "17179869183GB 1023MB 1023KB 1023B".

The one edge case is zero bytes, where every unit is dropped and nothing is left. That must come out as "0B" explicitly. The header comment on sizeText needs updating to describe the new rule. In the tests, the parameter cases change to 1024 → "1KB", 1048576 → "1MB", 1073741824 → "1GB" and 2^42 → "4096GB". New cases pin down interior gaps: 1048579 → "1MB 3B" and 2147484672 → "2GB 1KB". The outputFileDetails expectation for a 2048-byte file becomes "File size: 2KB".